The sentence report and the word report in the evaluation tool each gather the same bookkeeping by hand before a leave-one-speaker-out refit. Each keeps its own feature rows, its raters' scores scaled by ten, the speaker groups, and the indices back into the full list. They then scatter clamped predictions into a zero-filled vector. The two copies already differ in small ways and will drift further as more levels are reported. I want that collection and held-out prediction written once and shared, with identical output from both reports.

Right now `reportSentences` and `reportWords` each declare four parallel vectors: `rows`, `rowHuman`, `groups` and `rowIndex`. They fill them only for items that have an alignment. The sentence side decides that with `aligned()`. The word side checks that the word is not omitted and has phones. Each report then calls `Calibration::leaveOneGroupOut` and loops over `rowIndex` to write `std::clamp(predicted[r], 0.0, 100.0)` into a `loso` vector. That vector was pre-sized to the item count and zero-filled, so unaligned items stay at 0. When `printFit` is set, each also calls `Calibration::fit(rows, rowHuman)`. The logic is the same in both places, and only the feature row, the alignment check and the source of the rating and speaker differ.

I'll pull this into a small struct, `FitSet`, holding `rows`, `rated`, `speakers` and `places`. An `add` method takes the row, the rating, the speaker and the place, and multiplies the rating by ten itself. That scaling then lives in one spot instead of two. A `heldOut(count)` method runs the leave-one-group-out prediction, clamps each value to 0–100, and scatters it to its place. Every other item is left at 0.0. Both reports become one `add` call inside their loop and one `heldOut` call after it. The full-sample fit still reads `set.rows` and `set.rated` directly, so the printed constants come from the same data as before.

I considered a free function that takes the four vectors and returns `loso`. But it would leave the parallel vectors to be pushed in lockstep at every call site, and that is exactly the duplication I want gone. A plain struct with public members keeps the `fit` call trivial and keeps the four vectors in step by construction. I'm not making the struct generic over how rows are built. The feature rows really do differ between the levels, so callers should build them.

Edge cases. An item that is never added must come out as 0, not as garbage. So the result vector is value-initialised to `count` zeros, and only the recorded places are overwritten. `places` must stay below `count`, which holds because both callers pass the loop index and the size of the same container. An empty set hands empty inputs to `leaveOneGroupOut`, and I should check that it returns an empty vector in that case. In the word loop I'll bind `const WordAssessment &word = *words[i].word` so the repeated dereferences go away. `heardShare` gets the same word as before.

Alongside this, the least-squares solver in `Calibration::fit` needs a tiny ridge on the diagonal, `1e-9 * (1.0 + a[i][i])`. In a small sample a feature such as the omitted share may never vary. That makes the normal equations singular, and the fit can fail or the leave-one-out folds can break. With the ridge, such a column gets a coefficient of 0 instead. It matters more now that both levels share one path. The scale is small relative to a well-conditioned diagonal, so I expect fits on well-conditioned data to change very little, though that is worth confirming.

A test should pin down these points. For a mixed list of aligned and unaligned items, `heldOut` puts predictions back at the right indices, gives zeros elsewhere, and clamps values outside 0–100. The ratings are scaled by ten. Both reports print the same correlations and fitted constants as before on a fixed dataset. And `fit` returns a zero coefficient, rather than failing, when one feature column is constant zero.